When the history limit is lowered far below the current item count (for example from 130 items to 50), the data files of the dropped items must be deleted only after the index that no longer lists them has been saved. If that save fails, every file has to stay on disk, so the stored index never points at missing data. The deletion of many files also should not hold up the app while it runs. A regression test should pin this ordering down.

Trimming through `setMaximumItems` touches two things: the in-memory list and the files behind each record's `dataFile`. The order matters. If files go before the new `history.json` is written and the write then fails, the old index on disk still lists records whose data is gone. So I want the deletion to depend on the save that drops those records, and to run in the background when there are many files. I still need to check how the current trim path orders these steps. It probably deletes inline, before or regardless of the save.

The test loops over both outcomes with `renewHome()` so each case starts clean. It seeds 130 text records, sets the limit key to 130 so all of them load, then lowers the limit to 50. In the writable case, the saved index must equal `model->items()`. Because deletion is asynchronous, I poll with `QTRY_COMPARE_WITH_TIMEOUT` until the folder holds 51 entries, meaning the 50 kept files plus the index. Then I check that each kept file still exists, so the trim never removes a survivor.

For the failing case, I replace `history.json` with a directory holding a blocker entry, which makes the atomic write fail. After the trim, the model reports `storageIsReady()` as false. I wait briefly with `QTest::qWait` so any stray background deletion would have time to run, then check that all 130 original files still exist. That needs the `QTest` include. The in-memory list still shrinks to 50 in both cases. Only the disk cleanup is held back.